The publisher's verify command only checks a signature beside a description against the key that signature names. It accepts a signature made for a different kind of document or a different location, and it cannot require a signature from a specific trusted key. The command should optionally accept the keys players trust, fail when a signature is missing or made by another key, and reject a signature whose document kind or name does not fit where the description lies. It should also offer machine-readable output for scripts.

Today verifyPublication takes only a location, an error string and a progress callback. Its signature check in the implementation treats a missing signature file as fine. It parses the file and validates it only against the key the signature itself names, with expiry enforced. So the check proves that the signature is self-consistent, not that the publisher's trusted key made it. It also says nothing about whether the signed name matches the place the description sits. I add a Keys parameter to the header, passed as a vector of shared::TReleaseKey, and include shared/releasesignature.h for it. When Keys is empty, the old behaviour stays: use the named key, and no signature is no problem. When Keys is given, a missing signature becomes a problem, and only those keys are accepted. Requiring the parameter instead of defaulting it makes every caller decide, so call sites need a look. The name check strips leading "../" and matches the tail of the description's absolute path, or the URL path for web locations.

I also add verifyJson, with the documented shape of description, chunk_files, packed_bytes, block_index_files and a problems array, so scripts need not parse verifyText. Tests should cover several cases: an absent signature with and without keys, a signature made by a key outside Keys, a signature for a mismatched name or document kind, an expired signature, and the exact JSON keys.